The test that checks audio callbacks flush denormals and give the caller back its floating-point mode runs only on x86, because it reads and writes MXCSR directly. The project is gaining aarch64 support, so an ARM build never exercises this guarantee. We want the same test to run on aarch64. It should confirm that denormal input comes out as zero during processing and that the caller's FPCR, with its flush-to-zero bit set or clear, is unchanged after rendering. A denormal stall or a leaked mode there would be a real bug.

Today the test is wrapped in QUADECHO_ARCH_X86. It keeps its two masks as local unsigned constants: 0x3f for the sticky exception flags and 0x8040 for FTZ/DAZ. It calls _mm_getcsr and _mm_setcsr directly. For each caller mode, 0 or the flush bits, it clears those bits and the exception flags from the saved register, ORs in the caller mode, renders 64 frames of 1e-40 at mix 0, and checks that the register matches afterwards, ignoring exception flags. It also checks that the first output sample is exactly zero. Nothing here depends on x86 except the register access and the bit layout.

My plan is to keep one test body and put a tiny per-architecture shim above it. The shim gives a Mode type, mode() and setMode(), and the two mask constants. On x86 it wraps MXCSR exactly as the test does now. On aarch64 it uses __builtin_aarch64_get_fpcr64 and set_fpcr64 with a 64-bit type. Only FZ (bit 24) is needed there, because it flushes both denormal inputs and results. The exception mask is 0, since ARM keeps the sticky flags in FPSR and not FPCR. I prefer this to a second copy of the test, so the loop and the message stay shared. The test guard then becomes x86 or aarch64, and PowerPC still skips it. The loop literal must be Mode{0}, not 0u, so the initializer list deduces one type on ARM.

This test only passes if the effect's callbacks actually set and restore FPCR on aarch64. That code sits elsewhere and probably needs the same treatment, so I should check it. Turning on the blocked filter and answering "no vector unit" on ARM are separate pieces of the port. The test should pin down that FPCR round-trips exactly for both caller modes and that the denormal input becomes zero.